The terminal output is gaining a palette colour mode: it sets palette entries with OSC 4, draws cells with indexed colours, and puts the terminal's colours back on exit with OSC 104 or by rewriting them. Our emulated terminal for tests cannot check any of this. It does not follow palette changes, so an indexed cell cannot be matched to the colour the user actually sees, and nobody can tell whether the palette was restored. The emulator needs to track palette entries, judge palette-mode frames by the colour shown, and be able to act like a terminal that ignores palette resets.

Today `EmulatedTerminal::write` only feeds bytes to libvterm. `mismatch` checks each cell through `colorProblem`, and `expectedColor` decides what to compare against. For `TrueColor` it wants an RGB cell and compares packed values. For the 16- and 256-colour modes it compares against the nearest index, cached per mode. Palette mode fits neither case. The cells arrive as indexes, but the index means nothing alone: what counts is the RGB the back end stored in that entry. The checker needs its own copy of the palette.

First I considered libvterm's OSC fallback. My understanding is that it hands the callback fragments when a command is split across writes, so I would have to stitch them back together anyway. It is simpler to scan the raw bytes in `write`. I keep an `oscCarry` string, append each write to it, and find each `ESC ]` and its terminator, either ESC (the start of ST) or BEL. Each complete body goes to a small parser. An unfinished command stays in the carry. So does a lone trailing ESC, which could be the first byte of the next command's introducer. Everything else is dropped so the buffer does not grow. When the terminator is ST, the trailing backslash stays in the carry as plain text. The next search skips it because it is not an introducer.

The parser handles three forms. `4;n;rgb:rr/gg/bb` can repeat pairs, and I read them with sscanf using `%n` to move forward. Each channel takes two hex digits, which I expect is the width the back end writes, though I should check that against its entry formatter. A plain `104` resets every entry. `104;a;b…` resets only the listed entries. An entry holds -1 when it is unset or back to the terminal's own colour. Indexes are masked to 0xFF so nothing writes outside the 256 entries. The constructor sets every entry to -1 before the screen reset, so a fresh terminal counts as untouched. I also add `ignoresPaletteReset`, which makes any 104 command do nothing. That lets a test stand in for a terminal like urxvt, where the program has to restore each colour by rewriting it.

For checking, `expectedColor` returns the wanted RGB for `Palette` just as for `TrueColor`, since palette mode promises the exact colour. `colorProblem` takes the palette. In palette mode an indexed cell is looked up in it, and an entry that was never set is reported as such instead of being compared. An RGB cell is still allowed, because mixes that do not fit in the free entries fall back to 24-bit codes. Any other kind of cell is rejected as before. The 16 and 256 paths stay as they are.

Other code has to follow. The `ColorMode` enum gets `Palette`. The output tests add it to their mode list and, when the emulated palette is still empty, write the classic 0–15 sequence before the first frame. That mirrors what the back end does when it starts. The console tests use the palette to show that it is restored on exit.

The tests should pin down several things. Palette frames must match cell for cell, including when there are more mixes than free entries. Entries freed by a changing picture must be reused correctly. The output must contain an OSC 104 exactly when the mode is palette. Every entry must be back to -1 when the program leaves. When resets are ignored, the program must restore the colours one by one.